The random fault injector can still fail PF_CheckinPath and PF_PathCleanupSegLength. These are path release calls, so a plug-in has no way to recover when one fails. The only visible result would be a spurious leak blamed on the plug-in. They should never be failed, like the other disposals.

The kLeftOut table lists the sites that random faults skip. Today it holds the iterate call and the release-style calls: DisposeEffect, DisposeStream, AEGP_DisposeStreamValue, AEGP_DisposeMask, AEGP_DisposeTextOutlines, ReleaseObject and EndAddKeyframes. PF_CheckinPath and PF_PathCleanupSegLength are missing from it, so they can be chosen for failure. That is pointless, because a plug-in that gets an error back from a checkin or cleanup has nothing left to do. A fault there would only turn up as a leak that looks like the plug-in's fault.

The simplest fix is to add both names to the same table as string literals, as is already done for the AEGP dispose calls. I am not introducing Call constants for them. I will also add a short comment saying the table covers the iterate call plus releases, and why releases are excluded.

The RandomFaultsTest case ReleasesIterationAndCallsInsidePiecesNeverFail should list both new sites. It should check that onCall returns false for each of them.